Looking up a server variable in a status reply is slower than it needs to be. Every lookup walks the reply position by position, comparing the key one character at a time, and then builds the value one character at a time. That lookup runs for many keys on every reply, so the cost grows with reply size on each poll. Please make the lookup cheaper without changing what it returns. Line feeds must still read as backslashes, a virtual backslash must still follow the end, the first occurrence must still win, and a key at the very end must still give an empty value.

Right now GetServerVar treats the reply as if every LF were a backslash and one extra backslash sat behind the last character. It gets that view through a small at() lambda and tries every start position from 0 while p + key.size() stays within reply.size() + 1. Once a match is found, it appends characters to a string until at() gives a backslash. That is correct, but it is a full character-by-character scan for every key, and the value is built with repeated appends. Almost all keys callers pass have the form "\\name" or contain no backslash at all, so most of that work is wasted.

I want to pull the search into a local FindKey that returns a position and pick a strategy by the key's shape. A key with no backslash can go straight to reply.find, because LFs only ever stand in for backslashes. For the usual form, a single leading backslash, I search for the rest of the key starting at offset 1 and accept a hit only if the character before it is '\\' or '\n'. Starting at offset 1 keeps "version\\first" from matching "\\version", just as before. The bare "\\" key also needs the virtual backslash at reply.size() when nothing earlier matches. Every other key keeps the old comparison loop, virtual end included. I am not making a transformed copy of the reply with LFs replaced, since that costs an allocation per lookup and the point here is to save work.

Extracting the value becomes one find_first_of on "\\\n" and one substr. It returns empty when the start lies at or past the end, and that keeps "\\mapname" and "\\mapname\\" empty. The tests should pin the LF cases: a header line before the key, an LF in the middle of a key, the bare "\\" key skipping one extra character, "x\\" matching only the virtual end, and no match at offset 0. A benchmark of full reply handling and a fuzz target over the handler would help show that speed and behaviour both hold.